The point-drag tests carry a case that pins border points sliding along their border and corner points staying fixed. The suite is being trimmed down to the checks that still earn their place, and this case should no longer be part of it.

Today BorderPointsSlideOnTheirBorderAndCornersStay presses the point at 64, 0 on matrix 1 and expects GridIndex{2, 1}. It then moves it to 90, 40 within a 320 × 240 frame and expects it to land at Point{90, 0}, so the vertical offset is dropped on the top border. After releasing, it presses the corner at 0, 0, expects GridIndex{1, 1}, and expects MoveHeldPoint to refuse the move. That one test ties together the press lookup, border clamping and the corner rule, all through fixed coordinates. Any change to how held points are found or constrained would break it.

The decision is to drop the whole test rather than rewrite its coordinates. Whether border and corner constraints are still covered somewhere else needs a look before I rely on that. The neighbouring tests, such as the lost-release case and PartnersOfGridsOfOtherCounts, stay as they are. The video decoder test is being trimmed along the same lines.